The reverse-translator test sources are not laid out the way the project's formatter would lay them out: the includes are out of sorted order and some lines are wrapped against the column limit. I want them reformatted to match, with no change in behaviour, so later edits produce clean formatting diffs.

In this test file, "iupac/translate/reverse_translators.h" comes before "internal_form.h", which breaks alphabetical include order. The EXPECT_EQ inside the loop in ChineseReverse.NamesIntoEnglish is also split before "<< c.chinese", even though the whole statement fits on one line of exactly 100 columns. The Japanese test has the opposite problem. Its matching line is about three columns longer, so it goes over that limit and has to wrap. Its include order and trailing comment alignment are off in the same way too. So the cause is hand formatting that has drifted from a 100-column layout with sorted includes. It is not a logic problem.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result is consistent and stays stable on the next run. Nothing semantic changes: the test cases, the expectations and the compatibility-ideograph check all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.